Check All reads module status one device at a time. Each silent module costs a full time-out, so a long list with many unreachable modules keeps the operator waiting for minutes. Check All should query the whole list at once and wait for at most about one time-out, while still setting every row correctly.

Today CDlgMain::checkAll loops over the targets and calls getStreamSettings for each one in turn. Every silent module blocks until its time-out, so the waits add up. A concurrent status sweep already exists in net/status_sweep.h. It takes a target list, SweepOptions, a per-result callback carrying the index and a StatusReading, and a cancel flag. I want DeviceOperations to expose it as a sweepStatus member, just as it wraps getStreamSettings. The dialog can then use it, and tests can replace it with a fake instead of needing real sockets. Its default is a lambda that forwards to corvane::sweepStatus, probably so that call resolves to the function rather than to the member.

Every test that builds fake operations needs its own sweepStatus. In the IP-out dialog fake it counts as another operation and returns 0. The main-window tests get a wrapper around their fake getStreamSettings. Because results now come back in answer order, the progress text in the cancel test changes to report answered devices. An end-to-end test with forty modules, half of them silent, should finish within one time-out, set every row correctly, and send exactly two requests to each module.